The tablet layout test for the music-picking home screen checks the remote button's frame with one assertion that repeats the large-tablet-versus-regular ternary four times. That is hard to read, and a mismatch in one coordinate is easy to miss. Each device branch should state the remote button's expected rectangle plainly, alongside the other frames already checked there.

In ChooseMusicVCFramesTest.MainPartsSitWhereTheTabletSizeSays there is already an if/else on the device. The large-tablet branch checks the scroll view, title, singers module and last tile with literal numbers, and the else branch does the same with the smaller values. The remote button is the odd one out. It is checked after that block with a single expectRect whose x, y, width and height each use GetParam() == Device::LargeTablet to pick between 41/31, 773/580, 106/80 and 106/80. Those numbers are right; the problem is only readability and consistency. I want each branch to read as one full spec for its device.

So I'm moving the remote check into both branches: 41, 773, 106, 106 for the large tablet and 31, 580, 80, 80 otherwise, both labelled "remote". The values stay exactly the same, so the test behaviour doesn't change. It still runs before screenshot("home"). The "remote" label keeps failures identifiable. I'd rather not add a helper that picks values per device, because the surrounding checks already use plain literals per branch.